The Georgia e-file check already flags a filer's number that differs from the federal main form's, but only when a form field holds the number as its whole text. The vouchers for forms 75, 77 and 187982 also carry the taxpayer's number inside their scan lines, and a wrong number there goes unflagged. It should be reported as a wrong entry of the scan-line field, naming the nine-digit number the scan line carries.

Right now checkFilerNumber asks GAOutput::filerNumberOf whether a form's field holds a filer's number. That answer says only whose number it is, so the whole field value is compared with the main form's field. It is also the value passed to recordWrongEntry. The scan lines on the 75, 77 and 187982 vouchers are not in that table. If they were added as whole-value fields, every scan line would be compared as a whole against a nine-digit number and always fail.

So filerNumberOf should return a small description of the field rather than just whose number it holds: the filer, plus where the number sits in the text. For scan lines, the number starts after the three-digit document code and two zeros, at offset 5, and runs nine digits. Ordinary fields keep using their whole text. The writer then takes the number out with numberIn and uses it both for the comparison and for the wrong entry's value. That way the report names the number, not a long scan line. Form F92 and empty values are still skipped first. A scan line too short to hold nine digits needs care, because substr could throw or return a short piece. The test expects the whole short line to be reported as the entry, so numberIn should probably fall back to the full text when the line is too short; I need to check that. The tests should cover: a plain field that disagrees; a scan line on each of the three forms that disagrees, reporting 400009999; a scan line that agrees and produces no entry; and a scan line that is too short.